The guild tests script the random number generator with bare index lists such as {1, 2, 3} and {2, 7, 8, 9}. A reader cannot tell which magic words or which soulstone multiplier those numbers stand for. The scripts should name the words and the multiplier directly, so the tests read as what the player sees.

The closing test and the guild tests script draws as raw integers. Three random(20) draws pick the words, and the mapping is off by one. The speak step also draws a multiplier and then the next three words, and its multiplier entry is written as m - 1. The guild test file keeps a local words() helper that joins kWords[a + 1] and so on, just to turn indexes back into text. That file is moving to shared helpers, magicWords("…") and soulstoneMultiplier(m), which probably live in tests/draws.h with a draws_detail::kMagicWords table. I'll use those here too. Then "Vivande Darkatio Ratio" stands for {1, 2, 3}, and soulstoneMultiplier(3) plus "Ablatium Inter Magicum" stands for {2, 7, 8, 9}.

The draw order has to stay the same, multiplier first and then the three words. Otherwise the script no longer matches what the game consumes. The guild screen test now checks that the shared word table agrees with state().magic.words. That pins the helpers to the game's real list, so a wrong table cannot pass quietly.